The asset register offers no way to set an asset's wear class, the years it was used before purchase, or mark it special. Add these as editable register columns, showing each class as "code - name". Saving should refuse a class the class table no longer holds, since another seat may have just deleted it.

The wear store header declares closing and reopening years and listing closed years. It has nothing a list cell can offer for a class, and nothing a save can use to check a class still exists. I'm declaring three things. The first is the choices, each a code plus the name of the row that applies this year, sorted by code. The second is the display text "code - name", which is the bare code when there is no name and empty when there is no code. The third is a lookup of unknown codes. The lookup trims and upper-cases each code before comparing, skips empty codes, and returns each unknown code once in the order given.

The check runs in the caller's transaction, after the writes so the first statement stays a write. A refusal rolls those writes back and reports the offending row. The register also needs the three columns, a Check store kind, and a limit of 100 years. A test should type the new columns and check the values stored.